When a server prints a large burst of output at once and the user then opens its output view from the row menu, the view should start on exactly the last two hundred lines, oldest first, with nothing earlier mixed in. This start-up behaviour is not reliably guaranteed today, so users may see the wrong slice of a busy server's output.

The existing row-menu test already checks that the view shows the last lines and follows new ones, but only for output that arrives gradually. A burst larger than the window is different. Here the view has to take the tail of the captured output file in one go when it opens, and that is the path most likely to be wrong. It could drop or repeat a line at the boundary, reverse the order when it reads backwards, or count a trailing partial line. I'll make the initial tail read honour a single line limit, `ServerOutputDlg::kFirstLines`, and expose it so a test can refer to it rather than hard-coding the count. I'll also make sure `shownText()` returns exactly what the view holds.

The test has a server write 500 lines and then stay quiet. That way nothing new arrives while the check runs. It waits until the output file's last count is 500 and only then opens the view. It should pin down four things. The number of newlines equals `kFirstLines`. The text begins with line 301. Line 500 sits at the very end, ahead of a fixed number of trailing characters. Line 300 is absent, which catches an off-by-one at the cut.